The shared test fixture for the control parts keeps bookkeeping that no test reads any more. LayoutParts records every version-control update it is asked for, and every row the layout reports as clicked. The fixture also exposes a channel reference that nothing uses. Meanwhile, the command-enabling test builds its own copy of the examined item, the cut and the enabling part, when the pane collaborators already provide them. The fixture should hold only what the tests use: updates go straight through to whatever the parts above set, and the enabling test reuses the pane collaborators.

At present LayoutParts appends each SetVCUI call to vcUpdates before forwarding it to passOn, if passOn is set. It also hands the layout a row callback that collects rows into clickedRows. No test depends on either list any more. Tests that care about version-control updates set passOn to their own receiver, as the enabling test will with its SeenVersionUpdates, or to the real versionControl, as VCParts does. So I can drop both records. SetVCUI becomes a plain forward to passOn, and the layout gets a callback that ignores the clicked row. The row it would report is the bare-list mode's first row, and I'll say in the comment that it goes unexamined, so that nobody goes looking for it. The QList and QPair includes go with the lists.

The fixture's protected channel alias goes too, since nothing refers to it. Before I finish I still need to grep the derived fixtures for any use of channel, vcUpdates or clickedRows.

In the command-enabling test file, EnablingParts currently derives from LayoutParts. It builds its own ExaminedItem, CutItems and CommandEnabling wired to its SeenVersionUpdates. PaneParts already carries examined, the cut and enabling, whose updates go to the layout's updates() and so on to passOn. That makes the duplicate unnecessary. EnablingParts can derive from PaneParts and set passOn to its versions in the constructor, and the three control includes go. The one ordering point is that passOn is only read when an update arrives, not during construction. Setting it in the derived constructor is therefore enough, provided the enabling part sends nothing while it is being built. That is worth confirming.

I'm rewriting the comments to match. Updates now "go where the layout's go" rather than joining a record. VCParts::switchOn's comment notes that the history windows' queue is left aside. The tests should keep pinning the same things: the version-control modes and types that SeenVersionUpdates observes for a given selection, and that VCParts still routes updates into the real version-control part.